The command sources for pc2ti, ti2pc, xb and the header conversions, along with the PC-to-TI conversion code, do not follow one consistent layout. References and pointers sit against the type, namespace braces open on the same line, and one long expression in the pc2ti header-word splitting wraps awkwardly. Every file should be brought to the same agreed style so that automated formatting produces no churn and future diffs show only real changes. Nothing the tools do should change. This is a layout-only cleanup.

In the pc2ti command file, every reference is written with the ampersand against the type: `const std::string& text`, `CommandContext& context`, `TerminalUi& ui`, `const auto& type`, `char& c` and `const NamedEntry& source`. The outer `kestrel::cli` namespace and the anonymous namespace both open their brace on the same line. In `SplitHeader`, the `text.substr(...)` call with its ternary on `comma == std::string::npos` breaks in the middle of the ternary and hangs the second branch under the first. The style we want puts the pointer or reference marker next to the name, opens namespace braces on their own line, and lets long assignments break after the `=`.

This is not a one-file problem. The xb and ti2pc commands, the header conversion runner and the PC-to-TI encoding code all use the same mixed layout. In the encoding code, the one-line free helpers `IsVariable` and `IsProgram` need to become full bodies, and the class brace for `SectorSink` moves to its own line. Short member functions inside the class, such as `Current()` and `Count()`, can stay on one line. I'll handle all of these files together so the codebase ends up uniform rather than half converted. Other files may still need a look for the same patterns.

I'm not changing any logic. The `SplitHeader` loop, its check that only the third word has no comma, the option parsing in `RunPc2ti` and the per-source `OptionsFor` calls all stay exactly as they are. The only thing to watch is that rewrapping the `substr` expression keeps the same operands and the same `comma - start` length. I should also keep the mechanical edits to declarations, range-for loops and cast types only, leaving expressions such as `*context.ui` and address-of uses untouched.

A behavioral test has nothing new to pin down. The existing conversion tests should pass unchanged, and it is worth keeping one for header splitting, since that is the only place an expression was rewrapped. The more useful check is probably that the formatter, run over these sources, reports no further differences. That keeps the style from drifting again.